Several test files each parse fixed local times like "2026-01-05 12:00:00" with date's stream parser, in slightly different formats and with no check for bad text. The tests should read such times one shared way that stays independent of that parser.

Here the `Berlin` helper declares a `date::local_seconds`, streams the text through `date::parse("%F %H:%M:%S", t)` and never checks the stream. A typo in a test time would probably go unnoticed, leaving a meaningless instant. The same few lines recur with other formats: "%F %H:%M" in the engine rig's `At`, "%F %T" in `UtcMs`, and "%F" for days in the clock-time year test. The command-line tool's `--from` is moving off `date::parse` to `std::get_time`, so the tests should stop depending on it as well.

Rather than patch each copy, I am putting one helper, `testing_support::LocalSeconds`, in a shared header, with `LocalDay` for dates. `Berlin` keeps its conversion through `date::zoned_seconds("Europe/Berlin", …)` to a FileTime unchanged and only swaps the parsing. The helper has to accept text both with and without seconds, since `At` passes "HH:MM". `UtcMs` reuses it by reading the fields as UTC, with a comment explaining that. The helper's own test should pin down that both forms parse to the expected instant and that malformed text fails loudly.